Copying out of a file system skips deleted files and folders, even when the user names one on purpose. Named deleted entries should be recoverable, together with whatever a deleted folder still lists. A partly damaged file should keep the data that could be read.

Today the copy job decides what to copy from object.Kind(). A deleted entry reports fskind::kDeleted, so CopyInto returns early and the single-file path in Run misses it as well. The folder walk filters children only through IsDotEntry. To copy deleted entries I need one place that maps a deleted object to the kind it had before deletion, which is deletedKind on cFSDeletedObj, and one rule for which listed children a walk takes. Those belong in the copy data header, where the job and the cp command can share them. Checking Kind() in each caller would drift apart. The child rule is this: never "." or "..". A live folder gives only its live entries, because deleted ones beside them are older data and often share a live name. A deleted folder gives everything it lists.

WriteFileData also needs changing. Today a short read returns kCannotReadSource before that piece is written. I want to write whatever bytes the read returned first, then report the error. Folding the small-file branch into the chunk loop means progress must be skipped when size is at most kChunk. Tests should cover a deleted file that is named, a deleted child left out of a live folder, dot entries, and a short read that leaves a partial target.